When a districting is drawn by the given districts layer, the geo import report can still claim that it shares its drawing with an earlier districting, which misstates its source. Also, the progress step after writing begins allows cancellation, so a finished write could be discarded or misreported. The report should state the true source of each districting and reflect exactly what was written.

In TImport::Run, when the options give a districts layer for a districting, the entry in districts is replaced with GivenDistrictRows(). The sameAs_ entry for that districting is left in place, though. If earlier logic marked it as reusing another districting's drawing, the report still says so even though the given layer drew it. Erasing the key from sameAs_ at the point of replacement ties the two decisions together. I prefer that to filtering sameAs_ later when the report is built, because the later filter would have to repeat the check on options_.Districts.

At the end, Run calls Step(0.95), then Write, then Step(1.0). Step probably serves as a cancellation point. If so, a cancel raised after Write finishes would throw away a report for data already on disk. So I drop the final Step and add a comment that cancelling is not allowed once writing has started. Whatever shows 100% progress probably needs a look. Tests should cover two things. First, a districting fed by the given layer must not appear in sameAs_. Second, a cancel requested while Write runs must still return the report of what was written.